There is currently no way to record the frames the link sends and receives while the program runs. I want a timestamped trace file with a readable description of each frame. If the trace file cannot be written, this should be reported once in the status bar. That makes field problems diagnosable.

LinkController declares FrameEvent as a nested struct. It has a kind (RequestSent, WriteSent, Received), a byte pointer that is only valid during the call, a count, and a frameClass that is used only for Received. FrameObserver hands these events to whoever listens. A trace writer that formats and records events should not have to include the whole controller header just to name the event type. Tests that build events by hand have the same problem. So I am moving FrameEvent unchanged into its own FrameEvent.h. The controller header will include it and keep FrameObserver's signature the same apart from the shorter name. The alternative is to keep the nested type and have the trace code depend on LinkController. That ties formatting code to the poll machinery for no gain.

Every user of LinkController::FrameEvent has to switch to plain FrameEvent. That includes the timing tool that measures request gaps. The new trace code hooks into the link's FrameObserver when the program windows are set up. Tests should pin down each description: "request 0C" with the full hex line, "write" against "store write" when the store-to-flash bit is set, "report 8", "malformed", and "no answer (3 bytes)". They should also check that a failing sink such as /dev/full reports its error exactly once.